The animation controller constructors have very long signatures and cram all their member initializers onto one line. This makes them hard to read and diff, and it breaks the project's line-length and formatting style. They should be reformatted to match that style, with no change in behaviour.

Right now the PositionRotationController constructor takes six Ref<Envelope> parameters. The first five sit on one long line, and the initializer list for x, y, z, heading, pitch and bank is a single comma-joined line. The same pattern shows up in the matching header and in ScaleController, PositionController, RotationController and CameraController. The style is inconsistent, it probably exceeds the configured column limit, and any change to one initializer touches the whole line. I'll wrap the parameter lists to the column limit. I'll also put each member initializer on its own line with a leading comma, which is the form the formatter probably emits.

I'm not editing these by hand one at a time. I'll apply the same layout to every controller's declaration and definition so that headers and sources agree. The change is whitespace only. Parameter order, member order and the empty bodies stay exactly as they are, so the initialization order is unaffected. No test is needed beyond confirming that everything still compiles and the controllers animate as before.